CreateObject reports a null class identifier as CLASS_E_CLASSNOTAVAILABLE and a null interface identifier as E_NOINTERFACE. A missing identifier is a missing argument, and callers should get E_POINTER for it, as they do from the other exports, so that they can tell a bad call from an unsupported class or interface.

Today CreateObject checks the object pointer first and returns E_POINTER if it is null. It then clears *object. After that, each identifier check merges two cases into one condition. A null classId goes down the same branch as an unknown class and returns CLASS_E_CLASSNOTAVAILABLE. A null interfaceId goes down the same branch as an unknown interface and returns E_NOINTERFACE. The comment I'm adding says the other exports treat a missing identifier as a missing argument, so this export is the odd one out.

I'll check both identifiers for null right after *object is cleared and return E_POINTER for either. The SameId comparisons then become plain mismatch checks. Order matters here: a null classId combined with a valid interface must now give E_POINTER, not the class error. *object should still be cleared on every failure.

In the test table, the null-class row changes to expect E_POINTER. I'll add a row with the real class and a null interface that also expects E_POINTER. The rows for wrong class and wrong interface keep their current results.